Clicking inside a child window of the already-active top-level window, such as a view or an MDI child, never sends that child WM_MOUSEACTIVATE. The child therefore cannot activate itself from the click. Every window except the active one should receive the message before the click, and a top-level window that is already active should not be re-activated.

In MouseButton, on a press that is not captured, the code takes the root of the target with GetAncestor(target, GA_ROOT) and sends WM_MOUSEACTIVATE only when that root differs from GetActiveWindow(). The test is made on the root, not on the target. So when the user clicks a child of the window that is already active, the root equals the active window and no message is sent. MDI children and views that pick up their own activation from WM_MOUSEACTIVATE never get it.

The fix is to compare the target itself against the active window. That way any window except the active one receives the message, including children of the active window. SetActiveWindow(top) must still run only when top differs from the active window, so it gets its own condition. The eat results (MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT) still return early. A test should check three things: a click on a child of the active window sends WM_MOUSEACTIVATE, a click on the active window itself does not, and no redundant SetActiveWindow happens.